The main window's File menu today offers only the two exit commands and the recent-files list. Picking a recent file only emits a signal, and a path given on the command line is ignored. So the user cannot open, save or save-as a configuration from the navigator. The wanted outcome: File gains Open, Save and Save As. Choosing a recent file or passing a path at startup actually loads that configuration. A failed save is reported to the user, not silently lost.

Right now the header only holds FileItem, the two exit actions and RecentFiles, with no object that owns the loaded configuration. Its OnClick just emits configurationChosen and nothing is opened. I'll give the window a TWorkspace held in a unique_ptr. FormCreate builds it after the process state is initialised, and FormDestroy resets it before StagingTab and the scratch files are torn down, so it never outlives the state it refers to. One public openConfiguration(path) serves three callers: the command line in main, the recent-files click (which still emits the signal) and OpenItemClick. It sets the window title from the workspace caption when that caption is non-empty.

Save and save-as can both throw EPlatformError. Rather than repeat a try block in each handler, a private trySave helper takes a std::function, shows the message in a critical box and returns false. Exit-with-save can then use that result to decide whether to close. That is why the header needs <functional> and <memory>.

Menu order changes: Open, Save, Save As, exit without saving, exit with saving, then the separator and the recent files. The test must check these captions and trigger the recent entry, now at index 6.